When the selected bridge board is unplugged or stops answering mid-session, the console says nothing. Writes return false and reads return an error, but the user never learns that the board is gone. It should tell the view once when the selected board fails a write or a read, and should not repeat that on every later failure. Selecting a board again, or closing the bridge, should clear that state. It should also be possible to ask how many bridge boards the bus lists right now, whether opened or not.

Today WriteReport hands ReportBuffer to the selected board's Write and returns the bool unchanged. ReadInto does the same with Read, passing timeoutMs through, except when nothing is selected: then it sleeps for the timeout and returns ReadResult::Error. Nothing reaches view_ in any of these paths. A lost board therefore only shows up as repeated failures, and callers probably poll in a loop, so the failures keep coming.

I plan to add a private NoteBoardLost, backed by a boardLost_ flag. It returns early when nothing is selected or the loss has already been reported. Otherwise it sets the flag and calls view_.BoardLost(). I could put the notice into each caller instead, but WriteReport and ReadInto are the two paths every I/O goes through, so that is the natural place for it. WriteReport calls NoteBoardLost when Write returns false. ReadInto calls it only when the board's Read returns Error, so a timeout does not count as a loss. The no-selection branch returns before the read and never notifies, and NoteBoardLost guards on selected_ anyway. SelectBoard clears the flag only when the instance is in range, and CloseBridge clears it along with the selection. Beyond that, ConsoleView needs a BoardLost method. I also want a public ListedBoardCount that enumerates bus_ and counts entries passing IsBridgeBoard. That gives callers the listed count separately from BoardCount, which counts opened boards, probably so they can check whether the board reappears.

Tests should cover the following. Two failing writes produce exactly one BoardLost. A failed write followed by a read error still produces one. A read that does not return Error produces none. Reselecting a board and then failing again produces a second notice. With nothing selected, nothing is sent to the view. ListedBoardCount counts only bridge devices, whether or not they are opened.